The SMART pen-mode handlers (ZorlanSmartHandler, ZorlanSmartPodiumHandler and probably other SMART models) each repeat the same glue by hand. That glue covers constructor defaults, binding the device and sending pen mode once, the report read loop, the report-descriptor watch and the SET_REPORT interception. Their headers also repeat the same declarations and the m_penMode member. When one copy is fixed, the others are easy to miss, and a new model means copying it all again. The handlers should share this behaviour in one place and keep only their packet decoding, and any logging or buffering that belongs to a single model.

Today ZorlanSmartHandler's constructor calls usb::constructorDefaults, clears every m_deviceReady flag and sets m_thinPassthru to false so raw reports go to the PC from the start. InitTouchHandler calls smart::bind and then sends pen mode through setPenMode, but only if usb::loadFlag(m_penMode) is still zero. readData builds a usb::Reader over m_packet and calls smart::readReports. local_handler forwards to usb::watchReportDescriptor, and passthru_handler forwards to smart::interceptSetReport with the loaded pen-mode flag. The podium handler repeats the same calls almost word for word. The only differences are its diag logging and a read that goes into m_handover's buffer with a decode callback. A comment in SmartHid even tells authors to paste the bind snippet into each handler.

I'm moving the glue into a shared smart::Steps in SmartHidHandler.h, paired with a TP_SMART_HID_HANDLER(Class) macro for the header. The hid_default family already works this way with TP_HID_DEFAULT_HANDLER, and I'm changing that macro to build on a common TP_USB_TOUCH_HANDLER_OPERATIONS from UsbHandlerClass.h. Following that pattern keeps the families alike, so I'm not building a base class that would sit between the handlers and ZorlanUSBTouchHandler. Each Steps function takes the handler by reference, so the members stay on the class. Steps::readData needs two forms. The plain one reads into m_packet and calls processData. The other takes a buffer, a capacity and a callback so the podium can keep its handover decode.

Edge cases to keep: the pen-mode request still goes out only when the flag is unset. m_penMode is shared with the pass-through threads, so the macro has to keep it as the same uint8_t accessed through loadFlag and storeFlag. setPenMode stays a public member, as the old header declared it. I also need to check that the macro declares local_handler and passthru_handler, which the old header listed, and that it leaves the class's later declarations private as the hid_default one does. The podium's diag calls stay in its own methods.

Tests should pin down that pen mode is sent once per bind and not again once the flag is set. They should also check that SET_REPORT is intercepted only after pen mode, that thin passthru starts off, and that podium reads still go through the handover decode.